The game services mirror setting (where version metadata, assets and Fabric libraries come from) is read today only from inside the backend section. When set, it also appears in the configuration get_config hands to the page. It belongs at the top level of the config file as "gameServices", beside the records. It should never be exposed to the page, and the built-in public hosts should stay the default when it is absent.

Right now BackendConfig carries an optional game_services, and its Record lists "gameServices" as an optional field with skip_if_none. So the key is read from the backend object and left out of get_config only when it is absent. Once a mirror is set, app_config_to_json puts it under "backend", and the page sees a key it has no use for. That placement is the real cause: the mirror is about the launcher's own downloads, not the backend record. I'm moving the field to AppConfig and keeping it out of every Record, so serialization can never emit it. I'm not adding it as a skipped field on AppConfig's Record, because I don't want it in the array form either. Probably that would also shift the expected element counts in the array-length messages. game_sources_for has to read config.game_services instead.

Parsing then has to pick the key up on its own. The main decode handles the records. If the text decodes to a JSON object containing "gameServices", a second decode through a small record holding only that key fills it in. That way errors keep the file's own line and column, and a wrong type or a duplicate key is reported by name. Tests should pin down that absence leaves it empty, that a partial mirror keeps the other defaults, and that get_config omits it. A key still written under backend is no longer picked up as a mirror and leaves it empty.